The concurrent-save test only checks the settings file after each signalled round. The state right after both copies start is never checked: whether their first save leaves the lobby name and sleep time as expected, and keeps the hand-written comment. That starting state should be pinned too, with the same checks used for every round.

Today the test first asserts that both children report `saved()`, only as a startup gate. Then, for rounds 1 to 10, it signals both `go` events, waits, and compares `LanLobbyName` and `SleepTime` separately with `txtLobbyName`/`txtThrottle` plus the round number, and looks for the `; kept by hand` line. Whatever the file holds after the copies' first save is never looked at. A bug there would pass unnoticed, for example one that drops the comment or overwrites keys from `kBig`. I fold the startup into the loop as round 0. The loop signals both events and bumps `i` in its increment, so every round, including the start, runs the same assertion and checks. The failure message says that round 0 is the copies' start.

At round 0 the expected values are `start 5`. That is probably what `kBig` or the children's first save leaves for those two keys; I still need to confirm which. I join both keys into one string with a space so a single comparison covers the pair and a failure prints both values together. For later rounds the expectation stays the numbered pair, using `n` for the round. The comment check now also covers the start.